On SQLite, the two deletes that remove the component rows of shares when a bill is split (acmDelItComandaEstDiv and acmDelItCmdEstCMD) read every component row in the database. Their cost grows with the whole table instead of the one order. They should find their rows by key on SQLite. Other engines should keep running them as they do today.

Each delete is a catalogue statement with a correlated EXISTS against ITCOMANDAVEN. SQLite runs that by scanning the whole outer ITCOMANDAEST table and testing the subquery per row. I don't want to change the catalogue text itself, since the other engines handle it fine. So I'll add, in this header, a per-name map of replacement texts for the embedded engine, plus a helper that returns either the replacement or the def's own lines. Each replacement names the same rows with a row-value IN over the four key columns. The parameters must appear in the same order, so the existing param lists still bind correctly.

Then the module's after-connect step swaps the lines in when the dialect is SQLite. That step needs the module's statement list kept as a member. The JSON export should use the same lines for SQLite. The existing prepare-and-param-order test should run over the embedded texts and the two swapped statements. A new test should run EXPLAIN QUERY PLAN on each delete and check that it shows no SCAN.